When a download finishes, the desktop notification puts the media title into the body. Some notification servers say they can read body markup. Those servers read the body as markup, so a title with tags, ampersands or quotes can be shown wrongly or styled as if it were markup. A title such as `<b>Loud</b> & "Proud"` must appear exactly as written on every server. It has to be escaped when the server reads markup and passed through unchanged when the server reads plain text. This needs tests for both kinds of server.

Notifications go out over the session bus to whatever server owns the notification name. The title goes into the body, and the summary reads "Downloaded". Per the notification spec, a server that lists "body-markup" among its capabilities reads the body as markup. So a title containing `<`, `>`, `&` or `"` must be escaped for that server. A server with only "body" reads the text literally, and escaping there would show stray entities. The escaping therefore depends on the advertised capabilities. It cannot be fixed one way for everyone. The sender probably needs to query the capabilities before building the body, and that code needs a look.

To test this I reuse the existing fixture pieces: a private bus, `ScopedEnv` pointing DBUS_SESSION_BUS_ADDRESS at it, and the Python fake notification server. I pass the server a log path and a capabilities string, and wait for it to print "ready". After that I run one download with a fake extractor and wait for the first line in the log. I parse that line and compare it to the expected summary and body.

I parameterise one test rather than write two near-identical ones. The cases are "body,body-markup", which expects `&lt;b&gt;Loud&lt;/b&gt; &amp; &quot;Proud&quot;`, and "body", which expects the raw title. A `PrintTo` that prints the label and a name generator give the cases readable names. One title covers tags, an ampersand and double quotes together. The fake server probably has to accept the capabilities argument, and that script needs checking too.